Each source file that writes plx trace lines has its own small helper or inline code for the "<time stamp> plx: " prefix, and the copies have drifted. Some check the trace level and some leave that to the caller. Some flush and some do not. One adds "ERROR" itself. The error-record reader is one of these: its lines are not flushed and its level checks sit at each call. I want one shared way to write a trace line, so that every line has the same prefix, the same level rule and is flushed. Lines the session process explicitly asks for must still appear at any level.

In the error-record reader, a file-local traceLine writes the stamped "plx: " line whenever a trace file is open. It never looks at the trace level and never flushes. Callers handle the level themselves. readRecord checks traceLevel > 0 only for the PLX_ERR_WITHIN_ERROR case, then formats the message into a 128-byte buffer. PlxReadErr also checks traceLevel > 0 before its "already withinError" line. traceRecord is different: it writes "PlxReadErr got error %d" whenever a trace file exists, whatever the level. It then writes its detail lines directly to the file. The error and read files each carry their own copy of this helper. The error one prepends "ERROR", the read one flushes, and the write side has its own tracing() predicate. Those differences are why the output is uneven.

The plan is to declare three shared routines next to the trace-record declarations. The first is a predicate: level above 0 and a file open. The second writes a printf-style line with the stamp and "plx: " prefix, then flushes, only when that predicate holds. The third does the same whenever a file is open, regardless of level. Making the writers variadic, and marking them with the printf format attribute, removes every local snprintf buffer that only fed a trace line. The compiler then checks each format string. I prefer that to keeping text-only helpers, which would force each caller to size its own buffer. In this file, the readRecord and PlxReadErr calls switch to the level-checked writer, so their explicit level tests go away. traceRecord's first line switches to the forced writer, which keeps its behaviour of appearing at any level.

I need to watch a few edge cases. These lines become flushed where they were not before, which is what I want. traceRecord still keeps its own null check on the file, because the detail lines that follow write straight to it. Those later lines are not flushed by the forced line, so ordering in the file is unchanged. After this, host_time.h is no longer needed here, and the include can go. The other files drop their copies in the same way. The error file's arraySizeError passes "ERROR %s \n" itself so its text stays the same. The write side's PlxFinishCmd uses the shared predicate for its flush.

A test should pin down the level rule. With a trace file open and level 0, a nested PlxReadErr must write nothing, yet a decoded record must still produce the "got error" line. With level above 0, the within-error line must appear with the stamp and "plx: " prefix. The invalid-category variant must pick its own message. With no trace file, nothing is written and nothing crashes.